On X11, pixels that the picture widget draws straight to its own native window are flushed through a queued call scheduled after each batch of changes. That call can run while more drawing is still waiting in the same wake-up, so one busy stretch can cause several flushes. Sent pixels should go out once, just before the program goes idle, and never be left unsent.

Right now `showPixels` hands each changed area to `xOutput_->put` and, if no flush is pending yet, queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that clears `flushPending_` and flushes. A queued call is just another posted event. When the loop works through a backlog, that flush can run between canvas changes in the same wake-up, and a later change then schedules another one. What I want is "flush when there is nothing left to do". `QAbstractEventDispatcher::aboutToBlock` fires at exactly that point, so I connect to it in the constructor, only in the xcb branch where the native window is set up. I use `this` as the context object so the connection goes away with the widget. `showPixels` then only puts the pixels and sets `flushPending_`.

The handler flushes only when `flushPending_` is set and clears it every time, so idle wake-ups cost nothing. The old lambda checked `xOutput_` before flushing and the new handler does not. `flushPending_` is only set right after a successful `put`, but wherever `xOutput_` is reset probably also needs to clear `flushPending_`, and that still needs a look. A test should check that several changes made in one wake-up lead to a single flush, and that the flush happens before the loop goes idle.